Asking for only some elements when decoding a message helps compressed data today, but for uncompressed data every number is still read into a record, so callers who want a few elements still pay for all of them. Uncompressed reading should honour the wanted elements too: numbers of elements not wanted leave no record, and how many were left out is counted. What is kept must be exactly the matching part of a full decode, with texts and the elements the caller records never dropped. The file comparison test should check this on every uncompressed message it decodes.

The comparison test decodes each whole message in a file several ways: with and without its template program, and with and without recording the nesting. It checks that the results are identical. Nothing in it exercises the wanted elements yet. That made sense while only compressed data used them. Now the uncompressed reader gains a mode that passes over numbers of unwanted elements, so the same real files should check that mode against the plain decode.

Exact equality cannot work here, because the reduced result is shorter. The check I want is that the kept records form a subsequence of the plain decode's values. Each plain value is compared on descriptor, role, flags, raw value, and, for values with text, the text itself. The raw value is compared through std::bit_cast to std::uint64_t so that missing values and NaNs compare by their bits. A plain value that does not match the next kept record must be one the reader was allowed to drop. That means its descriptor is not recorded under the wanted set, and it has no text. Otherwise the check fails and names the descriptor. At the end, every kept record must have been matched. The kept count plus passed_over must equal the plain count, so the count of dropped values is checked and not merely present. A greedy walk is sound here. Whether a value may be dropped depends only on its descriptor and whether it has text, so if an unwanted plain value matches a kept record early, the two are identical in every compared field anyway.

For the wanted set I take classes 11 and 12, temperatures and winds, with every Y from 0 to 255, and set recorded_below to 10000 so that classes 00 to 09 are always recorded. This mirrors what the collector uses for coordinates. It leaves plenty of elements to pass over while still covering recorded and wanted ones. The call runs through the template program and with no structure. The header now says that recording the nesting keeps every record, so passing a structure would hide the feature.

The check runs only when the plain decode succeeded and the message is not compressed. Compressed data keeps each element's place without its value, which is a different contract tested elsewhere. A status error from the reduced decode is reported with its message, and the path and offset are added so a failing message can be found. I also need the <bit> include for std::bit_cast.